A bzip2 file whose first stream is truncated, such as one cut short on a damaged or overwritten disk, is not recovered at all. Only a stream that breaks after an earlier complete stream yields a partial result. A truncated bz2 should be kept as a partial file with the whole blocks it still has, because those blocks are real, recoverable data.

Today `walk_stream` returns `end == 0` when it finds no end-of-stream marker. The carver then returns a partial hit ending at `pos`, which is the end of the previous complete streams, or nothing when `pos` is zero. So a lone stream that is cut short is dropped entirely. For a later stream that breaks, the data it walked past is thrown away as well. The walk has already passed real block markers by then, and reading each block CRC after its marker succeeded. That is enough evidence to keep the file.

I will have `stream_end_s` remember where the last block marker it found starts, as a byte offset. That is `(bit_end - 48) / 8`, set only after the block's CRC was read. When no end marker turns up, the hit ends at that offset. This keeps the blocks before it and drops the last block, which is likely incomplete. If no block marker was found and `pos` is zero, the result stays empty. Blocks are not byte-aligned, so the cut rounds down and may drop a few bits from the end of the block before it.

Tests should check three things. A truncated single stream with several blocks gives a partial hit ending at its last marker. A second stream that breaks extends the hit past the first stream's end. A stream with no block found after a zero `pos` gives nothing.